The window can already show maps in a colour-blind palette, but the command-line tool cannot. Pictures from `tavrin-cli render` and PDFs from `tavrin-cli sheet` always use the standard colours. A colour-blind user who scripts renders or prints setup sheets therefore gets output they cannot read well, and it differs from what their window shows. Both commands should accept `--palette standard|colour-blind`. It should default to standard and refuse any other value with a clear message. The usage text should document the option.

Right now `Render` fills a `TRenderMarks` with just `CutOff` and `Route`. `RunCli` builds its `TArguments` for render with the value options `--map`, `--file`, `--out` and `--tiles`, and the flags `--route` and `--cut-off`. A `--palette` given to render would probably be rejected as an unknown option. Sheet takes its options from `SheetOptions()`, so I'll extend that list and set `TSheetOptions::Palette` there. The renderer side gets a `Palette` member on `TRenderMarks` that `RenderMap` passes to `ExportMap` and to the mark drawing.

In this file the work is small. I add `--palette` to render's option list, set `marks.Palette` from a shared `ParsePalette` that returns Standard when the option is absent, and extend the usage text for both render and sheet. Those lines are already long, so I'll wrap each continuation onto an indented line instead of stretching it further. Parsing goes through one helper that throws `ETavrinError` with a fixed message. That keeps the wording the same for render and sheet, and it lets `RunCli`'s existing error handling report it, though I should check that path. I'm taking the name from the existing palette-naming lookup rather than matching strings here, so the CLI spelling stays the same as the stored setting's.

Edge cases:
- A .bmp output and the tile bitmaps keep their own colours. Only the art and the marks change, and a test should not expect a recoloured .bmp.
- With no marks, the palette still has to reach `ExportMap`.

Tests should pin down:
- The default is standard.
- "colour-blind" gives different pixels from standard in a PNG render of art.
- A bad value fails with the palette message.
- Sheet accepts the option.
- The usage text mentions it for both commands.